When a rectangle is rotated by dragging, its angle arithmetic (the atan2 difference, conversion to degrees and snapping to right angles) is written inline in Rect_Ex::DragHandleTo. Other figures need the same rotation drag. It should be shared so they all behave identically.

Right now DragHandleTo in rotate mode takes the angle between the pointer and the handle point around the centre (cx, cy). It scales that by 360 / Figure_twoPi and truncates it to an int. When constrain is false, it snaps to the nearest multiple of 90 if the remainder (normalised with ((deg % 90) + 90) % 90) is below 8 or above 82. This is the kind of geometry other figures probably repeat, and the surrounding work is already moving such pieces into shared helpers. Examples are the two-point edge and extent functions and the dash offset helpers. Rect_rotate is also leaving the extents file.

I'll move the computation into a shared Figure_dragAngle that takes the pointer, the centre, the handle point and a snap flag. I'll pass !constrain so the current meaning is kept. The helper has to keep the truncation toward zero and the negative-remainder handling exactly, or angles near 0 and ±90 will shift. A test should pin down three things. Angles 7 and 83 snap, and angles 8 and 82 do not. Negative drags snap the same way. Constrain disables snapping.